Three places hand work from a background thread over to the UI thread, and each does it its own way. The window sink posts a queued lambda to a bare QObject relay. The CD audio device posts a custom event. The media event queue posts a window message to its own relay class. I want all three to share one way of waking the UI thread, so the cross-thread handoff and its lifetime rules are written once and behave the same everywhere.

Today the window sink keeps a `std::unique_ptr<QObject> relay_` only as a target for `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued lambda clears `pending_` and calls `repaint_`. The CD device and the event queue each define a nested `Relay` QObject that overrides `event()`. That is the same job done three ways. The project now has `platform::UiWakeUp` in platform/system, so I hold one in the sink and give its callback the lambda that was queued before. `requestRepaint` still coalesces through `pending_.exchange(true)` and then just calls `wake_.wake()`. The `QObject` include and the `relay_` member go away.

Member order matters because the callback captures `this`. I declare `wake_` last, so it is destroyed first, before `pending_`, `repaint_` and the picture state it touches. The event queue does the same. The CD device declares it before the playback instead, so it outlives the playback whose thread calls `wake()`. A test should check that repeated repaint requests before delivery give a single repaint. It should also check that destroying the sink with a wake-up still pending does not call into freed members, which depends on `UiWakeUp` dropping undelivered wake-ups when it dies.